Saving a batch has a gap. Answering No at an error dialog during the roster's saves ends the program and removes the half-written list, so only the old batch file is left. The batch save's own changes to the list and the batch file (writing its lines, flushing it, renaming it into place) are different: a No there can leave the list lying next to the old batch file. Any No during a batch save should leave the old batch file untouched and no list beside it.

Today `save_batch` creates the list and then calls `save_every_character_or_drop`. That function catches `ProgramExit` only around `save_every_character`, kills the list and rethrows. After it returns, `put_list_in_place` runs outside any such guard. It writes the lines, flushes, and either renames the list over the batch file or kills it. If one of those file changes fails and the user answers No, `ProgramExit` passes through with nobody cleaning up, and "party.btc~" is left on disk.

I want one function that wraps both the roster's saves and `put_list_in_place` in a single try, and `save_batch` should call that instead of the two steps. The simpler fix is to put a second catch around `put_list_in_place`, but that repeats the same cleanup twice, and one guard over the whole stretch reads better. There is a catch: once the rename has happened, or `put_list_in_place` has already killed an empty list, the list is no longer there. Killing it blindly could fail and raise another error inside the handler. So the handler has to check `rt_plain_file_exists` first and kill the list only if it exists.

For the test, I'll record every file change a normal save makes using the file-change gate. Then, for each change on a path starting with "party.btc", I'll fail exactly that change, answer No, and check three things: the program ended, the batch file still holds its old bytes, and no "party.btc~" exists. I'll also require at least five such changes to be tried, so the test can't pass by quietly skipping the list's writes.